When a non-seed modem family is monitored, the window's table does not show the GSM cells the way the seed family's report does. This happens for example with an LTE serving cell that has GSM neighbours. Fix it so GSM cells of any family fill the table. A non-GSM serving cell should leave the serving column as "(n/a)" and its GSM neighbours should take the neighbour columns.

In RunDialectCycle, cycle.delivered is built by parser::FieldsOfCycle from the whole assembled cycle, with every cell included. The table is laid out the way the seed family's report is: GSM cells only, the serving one first, then the first six GSM neighbours. Cells of other technologies get mixed in, so an LTE serving cell or LTE neighbours can take columns they should not. My fix is to filter before the call. A small helper keeps the serving cell only if its tech() is radio::Tech::gsm and keeps only GSM neighbours, in their original order. I put the filter here rather than in FieldsOfCycle because that function probably serves the seed path too, and I don't want to change its output there. That still needs a look. The cycle itself stays unfiltered for CompleteCycle and the consumers.

Edge cases: a missing or non-GSM serving cell becomes empty, and that should render as "(n/a)". Order matters because only the first six neighbours are placed. An end-to-end test should run the CLI once against a simcom GSM simulator and once against a quectel LTE simulator. It should check that the "Канал:" row has seven entries: the serving channel or "(n/a)", then the simulator's neighbour channels.